Tests across the suite reach the raw database through the session's own `db()` accessor to check stored counts and rows. Tests should reach the store the same way the rest of the code does, so the session no longer has to hand out its database directly.

In this trip-calls test, the malformed-parameter case ends by counting `transport_trip` rows through `session().db().scalar(...)`. Tests for numbering, records, shell dialogs and ctl record commands read or alter tables the same way. The session probably should not expose its database handle to every caller. A free lookup in `platform/bo/session_store.h`, `bo::storeOf(session())`, gives the same store without the session carrying that accessor. So every test that queries the store has to move to it. Leaving a few on `db()` would keep the old accessor alive.

Here the change is small. I include the header and swap the call, and the query text and the expected count of 1 stay as they are. The assertion still pins down that malformed parameter texts leave exactly the one trip sheet the fixture saved. Whether `db()` can then be dropped from the session depends on every other caller, which still needs a look.